Writing bytes whole through a temporary file is open-coded in more than one place, once for replacing and once for no-replace placement. I want one shared way to do it. A full disk should also be detectable before any file is renamed into place, and font collections given by path should be refused with a clear message instead of failing obscurely.

Today the slice writer and `writeWholeFile` each build a `TemporaryFile` in the target's folder, append the bytes, and call `place` with either `NoReplace` or `Replace`. The two copies differ only in the placing mode, and `writeWholeFile` turns the errno into a string. I'll move that sequence into one free function beside `TemporaryFile`. It takes the path, the bytes and a `Placing` value, and returns 0 or the errno of the failing step, so callers keep checking for EEXIST themselves. `placeSlice` then becomes a single call. Any callers of `writeWholeFile` will need to switch over and format the error themselves, which still needs a look.

I'll also add a `sync` method. It fsyncs the open descriptor without renaming, so a run that writes several files can flush them all and see ENOSPC before anything gets placed. On a bad descriptor it returns the stored error, or EBADF if there is none. The header needs `QByteArray`, and the source needs `QFileInfo` to get the folder. A test should check that `placeBytes` with `NoReplace` returns EEXIST and leaves the existing file untouched, that `Replace` overwrites it, and that no temporary file is left behind either way.